The fault-injection tests have grown overlapping cases: several check the same save, load or dialog behaviour in separate tests, each with its own setup. I want each behaviour checked once, so the suite stays lean and quick without losing coverage.

In the profile tests, FaultsSetOnAProfileWithoutThemAreSavedAndLoadBack loads the Serial profile and fills the serial dialog. It sets every fault key, saves, and expects the file to hold Serial plus AllKeys. It then checks that a new profile applies an empty TFaultSettings and that loading the file applies allKeys again. That round trip probably overlaps with SaveAsOverAFileWithFaultsSwitchesThemOff and the neighbouring profile tests, and with InjectFaultsSwitchesTheFaultsAndASaveKeepsThem in the menu tests. I am dropping it rather than folding it into another test. Before I do, I still need to confirm that something else checks the saved file holds every key and that loading re-applies them.

The same tidy-up happens elsewhere. In the menu tests, the cancel and unchanged-OK cases join the OK case in one test. In the program tests, the delay check becomes a DelayMs200 row with a MinMs bound, measured from just before each request. The point that could be lost is that a new profile applies no faults. I need to check that another test still pins that down, or move that one assertion somewhere it fits.